Constructing a tMap with a tile size of zero or less is silently accepted today. Every later drawing or scrolling step divides by that size, so the failure surfaces far from its cause. The constructor should reject such a size up front with the same size error New and SetSize already raise. The unused tTile::ReleaseImage should also go.

Right now the tMap constructor just stores Canvas and TileSize and, when a canvas is given, sets its pen to NotXor. It never checks the tile size. New and SetSize already throw ESizeError for bad dimensions, probably through CheckSize. A tile size below 1 slips through the constructor and only fails later, when drawing or scrolling divides by it. I'll call CheckSize(0, 0, tileSize) first thing in the constructor. That reuses the existing rule and error type instead of writing a separate check. It assumes CheckSize accepts zero width and height, which I need to confirm. The header comment should say the constructor throws ESizeError for a tile size below 1.

The size test should also construct tMap(tileSize, nullptr) whenever tileSize < 1 and expect an ESizeError. The current check, which asserts a non-empty message, should instead compare against the message of a lambda that throws nothing, which is a sturdier signal. Separately, tTile::ReleaseImage looks unused; I should confirm nothing calls it, then drop both its declaration and its definition.